The embedded database ignores SET DATEFORMAT. It always reads day first, unless a CONVERT style says month first. A script that runs SET DATEFORMAT mdy or ymd and then compares or converts a literal such as '03/04/2024' therefore gets a different date than SQL Server would return. SET LANGUAGE is also taken silently, so a language other than Spanish is accepted without effect. The connection should keep its own date order. Every function that reads a date text should follow that order, and the order should carry over when the session switches database with USE.

Today `LeerFecha` accepts the ISO forms and one "dmy" pattern: two short numbers and a year of 2 or 4 digits, with /, . or - between them. The only order it knows is a `mesPrimero` flag, taken from CONVERT styles 1, 101, 10, 110 and 22. Callers such as `FnMasDias`, `FechaDe`, `FnFormat` and `ValorFecha` pass no session information, so nothing a connection sets can reach them. Per-connection state already exists in `OpcionesConexion`, but only `TSQL_DATEPART` and `TSQL_DATEFIRST` get it as user data. The TRY_ variants use a separate sentinel, `kIntento`, as their user data, and `Error` compares against that address to decide whether to return NULL.

The cause is that the order is decided at compile time. Ideally I would give every function the connection's options. That means replacing the `kIntento` sentinel with two small structs inside `OpcionesConexion`, one normal and one intento, each pointing back at the options. `Error` then reads `intento` from whichever struct it gets, and `OrdenDe(ctx)` returns the session order, falling back to "dmy" when there is no user data. I considered resolving the order in the translator instead. That cannot work, because SET DATEFORMAT takes effect at run time, so a later statement in the same batch has to see it. The translator will emit `SELECT TSQL_DATEFORMAT('mdy')` as the statement's condition and pass literals through a new function that runs at execution time.

For parsing, I widen the three-number pattern to 1–4 digits per field and assign each field by position in the order string. A CONVERT style that fixes an order still wins, and `OrdenDeEstilo` falls back to the session for the other styles. The year field must have 2 or 4 digits and the day and month fields at most 2, otherwise the text is not a date of that order. A four-digit first field means year first, read as ymd, or ydm under ydm, which matches how the server treats such text. The `forma` output must still report "looks like a date" for texts like 30/02, so that out-of-range errors stay distinct from conversion errors. The ISO form is read the same whatever the order.

Comparisons with literals raise another problem. The translator currently rewrites 'dd/mm/yyyy' to ISO at translation time. I add `TSQL_FECHA_ESCRITA`, which converts a text in the session order to the stored form and leaves anything else as written, so a text column holding the literal still matches. It is registered as deterministic like its neighbours. I need to check that this does not let SQLite fold the value across a DATEFORMAT change inside a prepared statement. It should be fine within one statement.

Ownership also changes. The destructor on `TSQL_DATEFIRST`/1 now receives a `Uso*` and must delete its `opciones`. Because every function but TSQL_PROMEDIO holds pointers into that object, the registration order matters: the owner is registered last, so re-registration replaces the readers first. `FnDateFormat` validates its input itself and raises `OrdenFechaNoValido` (2741) on anything not made of d, m and y. USE opens another connection, so `CopiarOpcionesSqlite` reads DATEFIRST and DATEFORMAT from the old connection and sets them on the new one. The caller of that function in the USE path still needs wiring and a check.

Tests should cover the following. '03/04/2024' under mdy is March 4 and under dmy is April 3. '2024/03/04' under dmy is read as ymd. CONVERT style 103 still reads day first under mdy. TRY_CONVERT gives NULL and CONVERT raises an error for '13/13/2024'. SET LANGUAGE Español restores dmy and Monday. An equality against a text column holding '03/04/2024' still matches. The options survive USE. DATEPART weekday still follows DATEFIRST.